Long paths in the settings file for the database and its backup folder can come back shortened when read, so the program opens or backs up to the wrong file or folder. Both paths should be read in full, whatever their length.

Today ReadIniSettings reads "Database" and "DatabaseBackup" through readIni. That helper passes a default to ovsetts::IniFiles::Read, and Read probably limits how much of a value it returns. For most settings a clipped value only looks odd. A clipped path is worse: it still looks valid but names a different file or folder. The program could then open the wrong book, or fall through to the isEmpty and IsWindowsDrivePath checks with a value that no longer means what the user saved.

I'll add a small readIniPath helper beside readIni that uses IniFiles::ReadWhole. It takes no default, because both call sites already treat an empty result as "not set" and write their own fallback: demo1.mdb in the program folder, or documentsFolder. I won't change readIni itself, because other keys may depend on how it behaves now. Whether other path-valued keys need the same treatment still needs a look. A test should save a database path longer than any plausible cap and check that it reads back unchanged. A second test should check that an empty entry still gets the defaults.